Two parts of the player each work out their own "is this still the same file" fingerprint, with different text formats and different answers for a missing file. I want one shared fingerprint, taken from a drive path, so both agree and cannot drift apart.

Today LastGoodMovie::Identity maps a drive path to a host path through files_.HostPath and builds "size bytes, mtime", or "missing" when there is no file. Form1::FileIdentity takes a host path that the caller must resolve first. It builds "size mtime", without "bytes", and returns an empty string when there is no file. Both are the same idea, so I am moving it onto FileSystem beside IsDrivePath, where HostPath already lives. Callers then pass drive paths and stop doing the value_or dance themselves. I am keeping the "bytes" format and an empty string for a missing file.

For LastGoodMovie, empty stands in for "missing", and missing still equals missing. So Choose and CycleEnded behave as before. For Form1, I need to check whether validators loaded by LoadValidators carry the old "size mtime" string. If they do, they will probably fail to match once and be fetched again unconditionally, which is harmless. In DownloadFile the compare should use DownloadTarget rather than *current, which needs confirming to be the same file. Tests should pin down three things: an unchanged file gives equal identities, a touched or resized file differs, and a missing path or one off the drive gives an empty string.